A request whose path decodes to a line end or other control character can write a line of its own into the server log, so the log cannot be trusted line by line. Such paths also appear to miss our routes entirely. Every request should reach our handler, and every logged path should stay on one line.

Today the handler logs each /api/ request as method, raw `request.path` and status. `Api::Handle` also logs the raw path next to error text. The path arrives decoded, so an encoded newline becomes a real one in the log. The routes are registered with ".*", and "." does not match line ends. A path containing one probably never reaches `handle`, and gets whatever the server library answers by default instead of our 405 or static handling.

I will add a small helper beside `Response` that copies the path and turns every byte below 0x20, and 0x7f, into '?'. The log site in this file and both log sites in `Api::Handle` will use it. I prefer this to rejecting such requests or escaping them: the API still sees the real path, and the log line stays readable. Casting to unsigned char leaves UTF-8 bytes, such as Cyrillic, untouched; tabs become '?' too. The route pattern becomes "[\s\S]*" for all six methods, with a comment explaining why. Tests should check that an /api/ path with an encoded newline produces a single log line with '?' in its place. They should also check that a non-API path with a line end is answered by our own handler.